The test harness can only drive the application with no components and with an "open with system" step that always succeeds. It also reaches straight into the application's game library, selected playlist and selector fields. Those are moving behind a separate game store and a UI accessor. Tests need to inject components and script a failing open, so the shared fixture has to keep compiling and working after this split.

At present AppHarness builds its AppContext with a default-constructed Components{}, whatever the AppOptions say. The scripted open_with_system dialog always returns Status::success(), so no test can exercise the path where opening a file fails. The helper select_game_of_titles writes directly into h->games_library, h->current_playlist and h->game_selector. With the library, the current game and the card memory now held by GameStore, and the widgets reached through ui(), those members are no longer on the app. The helper has to go through h->games().library().set, h->games().set_current and h->ui().game_selector instead. This matches how the other test files are being updated.

I'll pass options.components into the context, so AppOptions probably needs that field if it doesn't already have one. I'll also add an optional open_result callback to ScriptedDialogs. When it is set, it decides the Status for a given path. When it is unset, the dialog keeps returning success, so existing tests behave the same. The "open" entry is still recorded in shown before the callback runs, so tests can assert on the attempt even when it fails. Because the app's members move, this file now needs console/game_store.h and console/show_settings_store.h. A test should check that a scripted failure from open_result reaches the user, and that supplied components actually reach the app.